Callers cannot ask a renderer through the interface whether its Present waits for the vertical blank. The GL renderers expose this only as their own extra method, and the software renderer does not answer at all. Applications need to know whether they must pace frames themselves. The software renderer's header comment also does not say what it cannot do: it has no depth buffer, no mip levels and no filtering.

The GL-based renderers already keep a vsync_ flag and report it through an extra PresentsVsync accessor. That accessor is now becoming PresentsWithVsync, an override of an interface call. Since it is an override on the interface, the software renderer must implement it too. Its picture lives in memory and its Present never waits on a display, so the honest answer is always false: the application paces itself. An inline override returning false is enough. There is no state to track, and unlike the GL ones there is no driver to refuse.

While I'm in the header, the comment claims states work "as in every renderer module". That overstates it. The depth test state is kept, but there is no depth buffer, so drawing happens in call order. Every filter takes the nearest texel, and mip levels do not exist. I'll state those limits. A test should check that PresentsWithVsync returns false for the software renderer.